The test setup that starts the window manager sometimes fails for no real reason. A probe window shown during the manager's start-up is now and then never taken by it: it stays mapped on the root, unframed. The setup then waits out its whole budget and gives up. This makes test runs flaky. Start-up should recover from a probe that gets dropped, so that tests depend only on a manager that really works.

Right now StartWindowManager uses askedCalmly to wait until ManagerRunning is true, for up to 80 rounds of PumpFor 250 ms. It then shows one probe, a frameless Tool widget, and waits the same 80 rounds for its winId to appear in ManagerStackingOrder. That design covers a manager that is only slow, since it frames windows late while other clients keep the server busy. It does not cover a manager that misses the map request entirely. No amount of waiting helps then, because the window is already mapped and nothing maps it again.

I plan to give askedCalmly a round count and split the probe wait into at most 4 attempts of 20 rounds each. On each attempt I show the probe, and if it is still not in the stacking order I hide it, so the next show is a fresh map request. The total stays at 80 rounds, the same as the budget for one probe today, so a manager that is merely slow still gets as much time overall. The ManagerRunning wait keeps its 80 rounds. I take winId before the first show so that the lambda captures the id. If every attempt fails, the existing StopProgram path still runs. The only test of this is the suites that depend on it running stably.